Turning the mouse wheel over a list such as the apps page moves it by one small step per wheel event. How big an event the device reports is ignored. A touchpad or smooth-scrolling wheel jumps a whole step for every tiny event, and an ordinary notch scrolls much less than in the desktop's other programs. One notch should move a list three lines of the window's text, the same distance up as down. This needs checking through a real X server. Separately, at the window's smallest size the picture viewer should be checked to show a wide photo whole, right edge included, clear of the arrows.

Right now the paint manager turns WM_MOUSEWHEEL into a scroll-wheel event that carries only a direction: 0 for a positive delta and 1 otherwise. The container and the scroll bar then call LineUp or LineDown on that bit. Every event therefore moves exactly one line-size step, whatever the delta was. A discrete wheel moves too little, and a touchpad sending many fractional events moves far too much. A zero delta is also treated as downward.

My plan is to keep the signed delta in the event, in its high word next to SB_LINEUP or SB_LINEDOWN, and to drop zero-delta messages outright. The container gets one place that turns delta into distance, ScrollByWheel, and the scroll bar defers to its owner when it has one. The conversion goes through a small accumulator, which gives kWheelScrollLines times the line size per WHEEL_DELTA and keeps any remainder for the next event. When no line size is set, it falls back to the font's text height, and to 16 if there is no font. I prefer this to scaling LineUp/LineDown calls, because repeated calls cannot represent part of a notch. On the GTK side, smooth scroll events also need to become fractions of WHEEL_DELTA. The search menu's wheel handling should use the same accumulator, so that it moves one entry per notch and not one per event.

Another change follows. The headless combo test scrolls the list with a wheel message and then clicks the last row. With three lines of text per notch, the list can move further than before, so that test first needs to bring the last row back into view with EnsureVisible.

The new test has to go through the X server and not just dispatch WM_MOUSEWHEEL. The bug lives partly in how GTK reports X buttons 4 and 5, which may arrive as smooth scroll axes. I fill the apps page with 60 apps so the scroll range exceeds 1000, and use XTest to move the pointer to the list's centre. I press and release button 5 one notch at a time, waiting after each until the position changes, so that notches are not merged. Each notch must move exactly 3 × tmHeight, and five notches must land at 5 × notch. One button-4 notch must then move back by exactly a notch. A sanity bound of at least 40 px keeps the notch from being a trivially small number. I take a screenshot after the five notches and move the pointer away at the end so later tests are not affected.

The picture viewer test covers the layout at the window's smallest size. I write a 1600×1200 JPEG that is blue except for a 48-px red band on the right, which comes to about 22 px at 760 wide. I first assert that the window really is at its minimum size. Then I open the second picture by double-click, wait for LoadImage, and post kImageReady. The image must be fixed at 760×570, lie inside tab_show_pic_loading's rectangle, and not overlap either arrow.

Layout alone could still hide clipping in painting, so I also read real screen pixels 4 px inside the left and right edges at mid-height. The left must be strongly blue and the right strongly red. A channel counts as strong at 0xA0 or above, and the other channels must be at most 0x60. A negative pixel read counts as a failure. The failure messages print the rectangles and hex colours, so a miss can be diagnosed without rerunning.